When an operation log entry is queued rather than inserted, a long description (especially non-ASCII text) is probably not cut the same way the record's fixed-size description field cuts it. The queued text should match, within the field's capacity less the terminator, with no broken character at the end.

Right now QueueOperation copies the QString into a stack char array sized to OPERATION_LOG::description with CopyFixedText, then reads it back with QString::fromUtf8. The result depends on how CopyFixedText fills and terminates that buffer. If it cuts the UTF-8 bytes mid-sequence, the decode probably leaves a replacement character at the end, or the text differs from what the record path stores. I still need to check CopyFixedText against the record path to confirm this. I want the queue to agree with InsertOperation's record field, whose usable bytes are sizeof OPERATION_LOG::description minus one.

So I encode to UTF-8, cut with Utf8Left to that byte count, and decode, dropping the scratch buffer. I assume Utf8Left cuts on a character boundary, which I should verify. A test should queue a description just over the limit whose cut point falls inside a multi-byte character. It should check that the stored text is at most the field size minus one in bytes, ends on a whole character, and equals the same entry stored through the record path. Short text must pass through unchanged.